The index, page-index, table-navigation, search and record-bitmap code has no shared catalogue of error messages. Its failures (bad page numbers, invalid positions, empty pages, RecNo past RecordCount, searching by key with no active index, oversized index keys, out-of-range bit or item numbers) have no central, numbered entries like the ones the expression engine already has. Each of these failures needs a stable error code and readable text in the common message table, so callers and users get consistent, identifiable errors from this part of the engine.

The message header already keeps numbered `Message` constants in `viz::msg`, grouped by area. For example, `kExprPointerIsNil` (20254) and `kBlobFieldNeedsTable` (30199) sit at the end, and a trailing comment notes when one entry also covers other codes. The B-tree and page-index code, navigation, search and bitmaps have no such group. I want them in one place, in the same style, before the storage code is moved over to use them. The scan-operator enum is also moving from the expression-index header into its own search header (`engine/tables/search/scan_condition.h`). So this block is part of pulling search and index code into its own layer.

I am adding a new section at the end of the namespace rather than scattering entries. Several codes map to the same meaning, for example 20068 for an invalid position, which also stands for 20069, 20099, 20101 and more. I keep one constant per meaning and list the merged codes in a trailing comment, as the file already does. Splitting them into near-identical constants would only multiply names. Format strings matter here: `kIndexKeyTooLarge` takes a `%s` and two `%d`, `kIndexTooDeep` one `%d`, and the condition, bit and item messages two `%d` each. Call sites must pass matching arguments. The existing spelling "retreive" stays in the two record messages, probably because users or tests may match on that text.

The call sites in the index, bitmap and search code still need a look, to replace ad-hoc raises with these constants and to confirm the argument order and types. A test should raise a few of these, such as key-size overflow and setting RecNo past the count. It should check the numeric code and the formatted text, including the merged-code cases reporting the primary number.